The persons import at a desk builds its own transaction, address lookup and row loop inside the import window. If two desks import the same file at the same time, each one decides which persons are new from what it saw when it started, so the same address can be added twice. Nothing outside the window can run or test an import either. Imports at different desks should run one after the other, with the second seeing the first's persons and adding no duplicates. The import should also be usable from tests and benchmarks without the window.

Right now `TForm_OsobyImport::Importuj` does all the work inline. It sets a two-minute `DeadlineScope`, opens a `kalm::db::Transaction`, and reads every stored address through `ZapisOsob::Adresy` into a `QHash` keyed by address. When several persons share an address, the lowest ID wins. Each row is then UTF-8 encoded into reused buffers, and it either changes the person found (counted once as changed) or adds a new one, which goes into the hash as added. Progress is shown every 64 rows, at most five times a second. The transaction commits at the end.

The trouble is that the hash is a snapshot taken at the start. Two desks importing the same file each read the addresses, each find the new ones missing, and each insert them, so duplicates appear. Fixing this inside the form would tie the serialization to the UI. The benchmark and the store tests, which drive stores directly with no window, could never exercise it. So I am moving the whole import into the store as a static `ZapisOsob::Importuj(baza, wierszy, wiersz, postep)`. It owns the deadline, the transaction, the address map and the counting, and returns `nowe` and `zmienione`. That is also the one place where the second import can be made to wait for the first and see its persons. How that wait works per database kind is the store's business, and it still needs checking against SQLite's file locking as well as the server kinds.

The form keeps only what belongs to it: mapping columns to fields and drawing the progress bar. The row callback gets the store's own buffers for the address and the fields. I keep the `QStringEncoder` lambda here, so there is still no copy per row and cells are still empty text, never NULL. Inside the callback the field loop variable becomes `p`, so it does not shadow the row index `i`. The progress callback keeps the same `(i & 63) == 63` test, the 300 ms start and the 200 ms spacing, now counting from `i`. The `Transaction.h` include is no longer needed in the form.

One edge case is the error message. The catch block reports the row in `r`, so the callback must set `r = pierwszy + i` before it reads the row. The store promises that the last row it asked for is the one that failed, and that a throw leaves nothing stored. The catch still zeroes `Nowe` and `Zmienione`. Those counters are only set from the result after a successful return, so a failure can never leave partial counts behind. Counting must also stay as it was: a listed person touched twice counts once as changed, and a person added and then matched again by a later row counts only as added.

Other callers of the old inline path, if there are any, need a look, and the header has to document the callback contract. The import on SQLite waits on another desk under its long deadline, so the store test's rows for a writer holding the file past the wait leave the import out.

Tests should pin down three things. First, two imports of the same file from two connections add each person exactly once and leave no duplicate address. Second, an import blocked briefly by another desk's write lock on the SQLite file still goes through. Third, a failing import stores nothing. The benchmark then runs imports on two desks at once alongside deliveries and handouts, and checks afterwards that imports added exactly their new persons.